Once the print scheduler has timed out or gone away, a later misuse error on the same printer handle makes it forget that. EndDoc and the destructor then contact the scheduler again and wait for another timeout. Caller-error reports also put their explanation inside the call name.

Right now the handle infers "scheduler unreachable" from lastError_.Kind. EndDoc checks it, and so does the destructor, which skips the cancel on a fresh connection. But any CallerError overwrites lastError_. An unreachable Write followed by a stray StartPage or Write therefore erases the fact, and teardown then runs cupsCancelJob2 against a dead scheduler. Because this condition should last, I keep it in its own sticky unreachable_ flag. FailFromCups sets it when ErrorFromCups reports Unreachable, and nothing clears it. Both checks then read the flag instead of lastError_.

Separately, Fail now takes the bare call name plus a message, so "StartDoc" and "already started" land in separate fields. I still need to confirm that the message member of TSpoolerError accepts a const char*. Tests should cover three things: unreachable, then a caller error, then destruction, which must make no cancel attempt; EndDoc returning false at once after the same sequence; and caller errors carrying the plain call name with their text in the message field.